Transclusion misbehaves on text that contains NUL bytes. A NUL in a note hides every "{{path}}" marker after it. An included file with a NUL in it, such as a UTF-16 text file or a binary file, is cut off at that byte. Such bytes should count as ordinary text. Markers after them should still be found, included files should arrive whole, and a marker with a NUL inside it should stay as written. Separately, a note with many distinct markers fills the manifest slowly, because every new path is checked against the whole list so far. That cost should not grow with the list.

The marker loop in transclude finds "{{" with strstr from source->text + from, then finds the closing "}}" with strstr again. Both calls stop at the first NUL byte, even though the DString carries a length. A marker placed after a NUL is never seen. Inclusion has the same limit. The marker is erased, the included text is transcluded recursively, and then d_string_insert_bytes puts included->text back. That insert stops copying at a NUL, so a file such as "ab\0cd" arrives as "ab". The manifest has a separate problem. add_to_manifest compares each new path with every entry already in the stack, so a note with n distinct markers does quadratic string comparisons.

For the search I will build a std::string_view over source->text and source->length, and use find for "{{" and "}}". The view has to be rebuilt on every pass, because each inclusion changes the text and can reallocate its buffer. The cached closer index and the no_closer logic stay as they are. Only the way positions are found changes. Once the search can see NUL bytes, it can also find a marker with a NUL between the braces. No file name holds one, so I treat that marker like one that is too long: it stays in the text and the search goes on from start + 2. The TOC check and the relative-path joining can then work on the view's inner text directly.

For the inclusion I write a small splice helper. It copies the tail after the marker, erases from start to the end, appends all of the included bytes, and then appends the tail. I could change d_string_insert_bytes itself, but it probably has other callers that rely on its current behaviour, and I would need to check all of them first. A local helper keeps the fix inside this file. The order also changes: the marker is now replaced after the recursive transclusion and metadata stripping, not erased before them. The end result is the same, and from = start + included->length still lands right after the inserted text.

For the manifest I wrap the caller's stack in a small class that keeps an unordered_set of the paths it already holds. The set is filled from the stack's existing items when the class is built. That matters when a caller passes a manifest that already has paths in it: those paths must not be added again. A path goes into the set only after stack_push succeeds. If strdup or the push fails, the copy is freed and nothing is recorded. A null manifest still means nothing is added. cvl_transclude builds the wrapper once, and the recursion passes it down by reference, so every level shares one set.

The tests need to feed bytes in with d_string_append_bytes rather than d_string_new, or the NULs would be lost before the engine sees them. The tests should check that a UTF-16 file and "ab\0cd" are included whole, that a marker after a NUL in the note is expanded, that a NUL in an included file keeps its own marker working, and that "{{a.md\0}}" stays while a later "{{a.md}}" is expanded. Another test should start with a manifest that already holds b.md and check that it is listed only once. A benchmark that lists tens of thousands of distinct markers would show the scaling.

The fuzzer's model needs the same NUL-in-marker rule. One subtlety: cvl_text_transclusion_list takes a C string, so its view of a note ends at the first NUL. The fuzzer's manifest check should run the model on that shortened text and not reuse the manifest from the full text.